Several test files each carry their own copy of a helper that loads the WMM test file into a static magnetic model. Several also have hand-written helpers that fill in a Waypoint field by field. These copies drift apart and make every new test file repeat the same boilerplate. Tests should get the shared magnetic model and simple waypoints from one common place in the test support code, and every existing test should keep checking exactly what it checks today. This is a pure tidy-up: no production behaviour and no expected values should change.

This test file, for the best-route planner in the coverage code, defines an anonymous-namespace `wmm()`. It holds a function-local static `MagneticModel` loaded from `MERIDANE_WMM_TEST_FILE` and hands out a const reference. The same static-loading function sits in the plan-calculation tests, in the kneeboard-style tests that also load outlines, and in the follow-mode `TestPlans` source. Keeping one lazily-loaded model in a shared support header removes the duplication. It also means a single place decides which model file the tests use.

The shared support header, `tests/support/TestWaypoints.h`, already appears to be where the other files get `testsupport::waypoint(...)`, so the magnetic model accessor belongs there too as `testsupport::testMagneticModel()`. In this file I delete the local `wmm()` and call the shared function at each site: the greedy-vs-best comparison, the high-ground search, and `bestRouteSearchAltitudeFt`. Keeping a thin local `wmm()` that forwards to the shared one would shrink the textual change. But it would keep a per-file alias that the next test file would copy again, so I call the support function directly. The local `airport(...)` helper takes an elevation default, and nothing shown says the shared `waypoint` covers elevation, so I leave that helper alone here.

The edge case that matters is initialisation. The shared function must still build the model once, lazily, on first call, and return a reference to the same object. Then static initialisation order across translation units can't bite, and repeated calls in the seeded loops don't reload the file. The header must also see `MERIDANE_WMM_TEST_FILE`. That macro is probably a compile definition on the test targets, but whichever target compiles the support code still needs a look. If the accessor lives in a .cpp, the build has to link it into every test executable that includes the header.

No new test is needed. The existing assertions are the check: routes like "WEST DCT PEAK EAST" at 11500 ft, the search altitudes, and best never being worse-covered or lower than the listed route must hold unchanged. If any value moves, the shared accessor is loading a different model than before.